Each way's Block type (ARM NEON, the plain 64-bit arithmetic way, SSE2, AVX2) carries its own near-identical copies of `later`, `lowest_bit` and `write_ends`. The duplication hides which ways really differ and invites drift. Wanted: one shared definition of these, with each way keeping only what it does differently.

Today most Blocks repeat the same three bodies. `later<k>` calls later_by_shifts, `lowest_bit` casts std::countr_zero, and `write_ends` forwards to write_ends_one_at_a_time<Block>. Only some ways depart from this. The SSE2 way uses TZCNT for `lowest_bit` on x86-64, and the AVX2 way uses _tzcnt_u64. I plan a small CRTP base beside later_by_shifts and write_ends_one_at_a_time that holds these three as static members. The template parameter is the deriving Block, so write_ends_one_at_a_time still sees the way's own primitives. A way that defines its own `lowest_bit` simply hides the base one through normal name hiding, so no flags or traits are needed. The per-way comments, such as EXTR on ARM and RBIT/CLZ giving 64 for 0, move onto the struct.

One edge case is AVX2. Its members carry TALLY_AVX2, and the base's `write_ends` has none. I mark the base members always_inline so they fold into the AVX2 callers instead of being compiled apart from that target. A test should check that every way still produces identical line ends and counts, including a block with no set bits, where `lowest_bit` must give 64.